Several AT-SPI classes each keep their own copy of the full D-Bus interface name strings, such as "org.a11y.atspi.Text", and test interface support through a generic lookup that takes any string. A typo in one copy would fail silently. Interface checks should be defined once, in a form that cannot be misspelled at the call site.

Today `AtspiFocusFinder::field` keeps a file-local `textInterface` constant and calls `facts->has(textInterface)` on the node and on its parent. The text editor, the text reader, the element reader and `supportsCollection` in `AtspiDesktop` do the same thing with their own copies of the Text, EditableText, Hypertext and Collection names. Because `Facts::has` accepts an arbitrary QString, nothing stops a caller from passing a wrong name. I want named predicates on `Facts` (`hasText`, `hasEditableText`, `hasHypertext`, `hasCollection`). `has` becomes private and builds the full name by adding the "org.a11y.atspi." prefix itself. I prefer this to a single shared header of constants, because that would keep the raw string lookup public.

In this file the behaviour stays the same. It returns the node when facts are missing or the node has Text, otherwise it returns the parent only if the parent has Text. Every other caller has to be moved over in the same change. The unused `processOf` can go at the same time, but I need to confirm that nothing else calls it. A test should check that `field` still climbs to a Text-bearing parent, and that the prefixed names still match what the bus reports.